Edge alignment in the filter designer is slow for long filters. Every frequency its scans probe costs a full, strictly sequential pass over all the taps, and each step of that pass has to wait for the step before it. The scans work outward one point at a time until they find an edge, so for long designs the cost of these passes adds up. I want alignment to run faster. It must find exactly the same edges, bit for bit, as it does today, in every design mode.

Today AlignEdges wraps MagnitudeAt(coefs_, n_, i / lm, FLT64) in a small lambda. The half-band, high-pass and two band scans call it for one index at a time. Each call runs the Goertzel recurrence over all n_ taps, and each addition depends on the previous one, so the processor mostly waits. A batched evaluator that carries several frequencies per pass keeps the same arithmetic in each lane, but the lanes are independent, so their additions can overlap. The scans can't simply batch their whole range up front, because they break out early on a stop level, and computing the full sweep would waste most of the work.

So I make the lambda look ahead. It takes the index and the scan direction, either +1 or −1. When a requested point is not cached, it computes four points starting there and stepping in that direction, then remembers the first index and the step. A later request hits the cache only when the step matches and (i − aheadFirst)·step falls in 0..3. The two band scans both start at mid but run in opposite directions, so the second scan misses the cache and recomputes. That is correct, not a stale hit. Near the ends, the look-ahead can ask for indices past end or below 0. Their x values are just cosines of out-of-range arguments, and the scans stop at their bounds before using them, so that is harmless. A step of 0 marks the cache as empty.

This only works if MagnitudesAt gives exactly MagnitudeAt's value at each point. That is what the test has to pin down: equality point by point for FLT64 through INT16 and unknown formats, for point counts that do and don't fill a group of four, and with null coefficients. AnalyseResponse can then use the batched form for its sweep as well.